When the program is installed in a system program folder such as /usr/bin and runs as root, that folder is writable, so set.ini gets written right beside the binary in /usr/bin. Settings for a program installed there should always go to the user's configuration folder. A private copy of the program in any other writable folder should keep its settings beside itself, as it does today.

Today forApplication() builds a SettingsLocation from applicationDirPath() and AppConfigLocation with the default check, isWritableFolder, which only asks whether the folder exists and this user may write to it. For root, /usr/bin passes that check, so the executable folder is picked and set.ini lands among every package's binaries. The constructor already takes a FolderCheck, so I can leave the choice logic alone and give forApplication() a stricter check: the folder must be writable and must not be one of the shared program folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games). I'd rather not change isWritableFolder itself, because it also serves as the plain default and should keep meaning just "writable". I compare canonical paths so a trailing slash or a symlink (for example /bin pointing to /usr/bin) still matches. A folder that does not exist has an empty canonical path and must not count as shared. I'll declare both helpers in the header and update the forApplication() comment.

The tests should be data-driven. /usr/bin, /usr/bin/ and /usr/local/bin are shared. /usr/lib, a missing folder and a temporary directory are not. If a shared folder happens to be writable, as when tests run as root, a location built with the new check must pick the config folder. A temporary directory must still pass isOwnWritableFolder. While I'm at it, I'll also write a few size constants with an explicit qint64 factor.